The Firebird row store keeps fetched rows in growing memory blocks, with an index to find each row. That block and index handling is written out inside the Firebird store, so other providers, such as the SQLite support being added, cannot reuse it. Rows should be stored through one shared facility so each provider does not repeat the same bookkeeping.

Today RowStore owns the whole layout itself. It keeps m_blocks, m_blockSizes, m_used and m_rows, where each row entry packs the block index above bit 32 and the offset into the low 32 bits. reserve() opens a new block when the current one is full. The first block is kFirstBlock, each later one doubles up to kMaxBlock, and a row larger than that gets a block of its own size. cell() and isNull() decode that packed index directly, while rowCount() and storageBytes() read m_rows and m_blockSizes directly. None of this depends on Firebird, so I am moving it into a RowBlocks type in providers/row_blocks.h and having RowStore hold a single m_store. appendMessage() calls m_store.append(size), the readers call m_store.row(row), and the counts and byte totals come from count() and storageBytes().

RowBlocks has to keep the current behaviour. Rows larger than the largest block still need their own block, and storageBytes() still counts both the blocks and the index. The now-unused constants and the leftover helpers, renderHex and RunningScope, go away. Tests should cover row counts, null bits and text for rows that span several blocks and for a single oversized row.